The tests have grown repetitive: several check the same registry defaults and settings round-trips more than once, in separate but overlapping tests. I want a leaner suite in which each behaviour is checked once, with no real coverage lost, so it stays quick to read and maintain.

The defaults test in the store tests reads a long run of registry defaults one by one: HomePiles, ColorIndex, UndoallSpeed, ReplaySpeed, SoundCardUp, CurPlayerInx, an empty player name and a zero player score. It then checks that reading a default writes nothing. What it actually pins down is the rule that a missing key reads as its default and costs no write. One or two getters show that rule as well as eight do, and each extra line ties the test to a number that may change. I will keep HomePiles at 8, the empty name for slot 5 and the zero-writes check, and drop the others. Whether any of the dropped defaults, such as ColorIndex or CurPlayerInx, is checked elsewhere still needs a look.

The same pruning applies beyond this file. The separate Qt settings read-back test repeats what the settings-file test can show with a few added lines, so I fold it in there: a stored 0 for Autoplay is not the default 1, and a missing key differs from an empty one, section by section. The two select-dialog tests merge into one. The sound tests use simpler tables, and the tests drop the gtest include, probably because TestGame.h already provides it, which still needs confirming. After all this, the stored-text checks in this test stay as they are.